When a monitored station stops answering, the trend and the recording have no entry for that pass. A silent station also stalls the other stations, and the monitor page stops refreshing when another program has the focus. The failed passes should be logged as gaps, the silent stations retried at a slower pace, and the page kept fresh while it is visible.

At present the StationWorkflows header overrides MonitorPassRead, MonitorPassDone, MonitoredStationDropped and DeviceErrorsReported. MonitorPassRead clears the trend when the project changes, adds the station to m_trend, and writes a recorder row. So a failed pass shows up in neither the trend nor the recording. The front interface now gains MonitorPassFailed(station, reason) and MonitorWakeAfter(ms), and I override both here. The failure path needs the same project checks as the read path. Rather than duplicate them, I split that logic into TrendOfProject(), which returns the open project's trend after dropping a foreign one, and RecordRow(station, write). RecordRow takes a std::function that writes the row. Each pass kind passes its own writer, Record or RecordFailure, and a failed write still ends the recording with a message.

For MonitorWakeAfter I add a single-shot QTimer* m_wake, parented to this and connected to m_flows.MonitorTick(). Calling start again replaces a pending wake, which matches the interface contract. That means a forward declaration of QTimer plus the functional include. PollSelected drops its AppActive check. Tests should pin down three things: a failed pass adds a missing trend point and a failure row, a project switch stops the recording on both paths, and a second wake call replaces the first.